A walk from the start of a record bitmap, asking for the first visible record, searches the bit blocks from position zero every time. That happens on each run of a kept statement's key lookup. For a disk table's record numbers, thousands of clear bits may come before the first set one, so the same search is repeated on every run. Repeated walks from the start should cost almost nothing when the bits have not changed. The result must stay correct after any kind of change to the bits.

Today FindNextVisibleRecord computes `from` as 0 for a walk from the edge and calls bits_.FindNextSetBit. Nothing is remembered between calls, so a forward walk from the start searches again each time. I want to remember the lowest set position and answer a forward walk from the edge directly when it is known. I will use two markers: unknown (-1), and no bit set (INT64_MAX). A no-bit-set value can still be lowered with std::min when a bit is set. I could keep the value exact in every case, but then SetRecordBits and bit clearing would have to search for it. That is the cost I am trying to avoid. So I mark it unknown in those cases and let the next walk from the start fill it in.

Every path that changes the bits has to keep the marker honest. SetPosition takes the minimum when setting a bit, unless the marker is unknown. Clearing the remembered position makes it unknown. SetRecordBits with a nonzero count makes it unknown. SetAllBits makes it unknown. Clear resets it to no bit set. SetSize makes it unknown when the new size is at or below the remembered position, because shrinking drops that bit. Growing leaves it alone. Backward walks and walks from a record keep using the search. I still need to check whether any other path writes into bits_ directly.

A randomized test should check the first walk from the start against a std::set model after single sets and clears, runs of sets, shrinking at and just past the first record, growing, SetAllBits and Reset. It should walk twice per step, so both the walk that searches and the walk that uses the remembered value are checked.